The segment panel module still exposes separate helpers for formatting a row's latitude and longitude text ("纬度 ..." / "经度 ..." in D, DM or DMS), along with their own test. They should be retired so the module offers only the summary and totals texts.

The header declares SegmentRowLatitude and SegmentRowLongitude, documented as producing the panel's "纬度 ..." and "经度 ..." texts for format 0 D, 1 DM, 2 DMS. The only direct check is the CoordinateTexts.SignsAndZero table test. It covers zero in all three formats, negative half-degrees, and a negative DMS longitude such as "经度 -070°40'09.48\"". I am dropping both declarations from the header, so this test can no longer compile and has to go with them. The SegmentRows.SummaryAndTotals test stays, since SegmentSummary and SegmentTotals remain.

I still need to search the project for other callers and remove the definitions next to the declarations. The coordinate formatting is probably covered elsewhere. If the panel still renders these texts through some other path, the sign and zero-padding cases from this table are worth keeping as a test there. Otherwise the behaviour they pinned down is lost.